Opening a large message file in the archive viewer stalls reception. The whole file is read into memory and only then handed to the memo. While that happens no sound buffers are processed, so incoming RTTY piles up or is lost until the read finishes. Reception should keep going while a big message is opened. Its text should still arrive whole, with any NULs kept as blanks and a read error still noted after the text. If the user picks another node while the large file is loading, that node should be shown once the loading ends.

Today ShowMessageFile calls rx::MessageViewerText. That function opens the file and reads it in kReadChunk pieces into one std::string until FileRead returns zero or less. It appends "File Read Error!" if the last read was negative, or returns the open error with the path and suffix. ShowMessageFile then wraps the string in a TReadOnlyMemoryStream and gives it to LoadFromStream. Nothing else runs during that loop. With a file of many megabytes, the sound buffers that arrive meanwhile just queue up, and decoding pauses for the whole read.

I don't want the viewer to become asynchronous, which would need its own state machine. Instead I'll make the source of bytes a stream that reads the file lazily and calls a callback every so many bytes. A TStream subclass, TMessageFileStream, wraps the open handle. Its Read pulls at most kReadChunk from the file. After FPause bytes it calls FBetween before the next read. When FileRead returns zero or negative it marks itself ended and serves a tail string, which is the read error text on failure. So the memo still gets all the bytes and the error note in one LoadFromStream, and NULs are still loaded as blanks. Write does nothing. Seek only reports FPosition, because LoadFromStream should only need to ask the position. I still need to check that the memo's loader never tries to seek or to size the stream up front. The pause is kViewerPause, 1 MiB, and goes in the header.

In ShowMessageFile the callback works the waiting buffers. It calls Sound->ProcessSoundQueue for the count BuffersWaiting reports, and stops early if QueueBusy says the queue is already being worked, so the queue is never re-entered. The open error moves inline and keeps its old text. The handle is closed on both the normal and the exception path.

Working buffers can save a message and can paint the spectrum, which lets the message loop run. That opens re-entrancy: a selection change, or another ShowMessageFile, could arrive mid-load and try to load into the memo while LoadFromStream is still running. I'll add ViewerLoading and ViewerStale to the form. While loading, both TreeView1AfterSelectionChange and ShowMessageFile just set ViewerStale and return. After the load, if ViewerStale was set (cleared with std::exchange), I call TreeView1AfterSelectionChange again so the current focus is shown. ViewerLoading must also be cleared if LoadFromStream throws, or the viewer would stay locked.

Edge cases: a Count of zero or less returns zero. Reads past the end keep returning zero once the tail is used up. The callback is not called before the first byte, because FSinceBetween starts at zero. A read error still leaves the partial text followed by the error line.

The test should write a message several times kViewerPause, deliver a dozen buffers, and select it. It should check that no buffers are left waiting, that the decoded CQ text arrived, and that at callback time the memo held less than half the file. After that, the viewer should equal the file exactly. A second case selects another node from inside the spectrum hook during the load and expects the small file to be shown at the end. A benchmark for a 50 MB file belongs beside the others.